The shader assembler and translator reject the predication features of the 2_x profiles. In ps_2_x and vs_2_x, `setp` and `breakp` cannot be used. Instructions prefixed with `(p0)` or `(!p0.x)` fail, and `if`/`callnz` cannot test p0. Shaders written for 2_x hardware that depend on per-component predicated writes, or on leaving loops via the predicate, therefore cannot be assembled or run. I want predication to assemble, disassemble and translate in the 2_x profiles and still be refused in the 2_0 profiles.

The opcode table already lists `setp` and `breakp`, but with no profile flags, so they only decode and disassemble. The validator refuses any predicated instruction with "predication is not supported". The assembler has no syntax for a leading `(p0)`. The disassembler drops the predicate token. I give both opcodes the VX | PX flags, and `breakp` also gets the version value 3 rather than 1. In the assembler, I parse a parenthesised prefix through the normal `Src` path so that swizzles and `!` work unchanged. I then require the register to be p0, set bit 28 of the instruction token, and write the predicate word after the destination. The disassembler prints that prefix back out.

Validation rules: only instructions with a destination can be predicated, and `mova`, `texkill` and `setp` are excluded. Declarations are also rejected in `Emit`. A predicate operand must be p0, not relative, and may carry only the `!` modifier (13). It needs a 2_x profile. `CheckBoolSrc` accepts p0 so that `if`, `callnz` and `breakp` can share it. `if` keeps refusing modifiers on b#, but allows `!p0`.

Tests must pin down the exact token encodings for `(p0) add`, `(!p0.y) mov`, `setp_gt` and `breakp`, and the disassembly round trip of a predicated shader. On the translator side, they should check per-component writes, negation, the swizzle replicate, masked writes, partial `setp` masks leaving other components alone, `if p0.y`, `breakp` in a `rep`, and `callnz` on `!p0.w`. They must also confirm that the 2_0 profiles still fail.